When a list is written but cannot be opened for viewing because the viewing program is missing, the message only shows a generic error text. That reads as if the page itself were missing. The message should name the program that could not be started, so users know what to install or fix.

Today CPagePublisher::OpenTarget shows "The list was written to … but could not be opened for viewing:" followed by OpenErrorText(result) whenever m_shell.OpenTarget fails. When the XDG shell cannot start xdg-open or an associated browser, the result is a start failure, probably "file not found". That text points at the page even though the page was just written. The publisher has no way to learn which program failed. I'll give the shell interface a virtual ProgramNotStarted() that returns an empty string by default, so existing shells and fakes still compile. It gets cleared at the start of each OpenTarget or RunAssociatedCommand and set where Start fails: "xdg-open" for the opener, or the command's first word for an associated command.

In the publisher I'll add a "The program "X" could not be started:" line ahead of the error text when the name is known. When it is empty I keep the old wording. I'm not touching the result code, since callers depend on it. Tests need to check three things. The XDG shell names fake-browser when neither program exists. The name is empty before that failure. The publisher's message includes the quoted program name when the recording fake reports one.